An auto forecast model whose configured candidates include the direct or the rectified recursive forecaster can only forecast as far as `max_direct_horizon`. Today a longer horizon is discovered late, after candidates have been fitted, or after every backtest fold has been trained. That wastes work and hides a configuration error.

The model should refuse such a horizon up front, before any fit, with the limiting candidate's own message. It should refuse only while such a candidate is actually configured, because lag-based and classical candidates have no horizon limit.

The two multi-horizon candidates, direct and rectified recursive, are fitted for a fixed number of steps, and a longer request fails with messages like "direct forecaster was fitted for 28 horizons but 48 were requested". Nothing asks the model about its reach before fitting. A rolling-origin backtest clones and fits the model for each fold before predict complains. An auto model fits every configured candidate and only then runs into the limit. Whether a multi-horizon candidate ends up weighted depends on validation scores, so the failure can even depend on the data. I want the refusal to depend only on the configuration.

The auto model's candidates are the first min(max_candidate_count, 13) default keys. The direct key sits at position 9 and the rectified one at 10. So with 8 or fewer candidates there is no limit at all, even for a horizon of 1000. With 9 candidates only the direct forecaster's limit applies. With 10 or more both apply, and the direct message must win because it comes first in the members' order. Walking the configured keys in order and checking each multi-horizon one against `max_direct_horizon` gives exactly that. I check the configuration rather than fitted members, because the point is to refuse before anything is fitted and regardless of which candidate would be selected. Each individual candidate built by `parse_auto_candidate` also needs its own check, so `HorizonCandidateForecaster` should compare against its fit horizon using the inner model's label. Lag, lag_plus and the classical expert bank keep accepting anything. The auto model's horizon check probably just delegates to the configuration walk; that still needs a look.

The backtest side gets the same benefit. After the split, which keeps reporting its own error first, the runner asks the model about the splitter's horizon before any fold is fitted.

Edge cases to get right are these:
- A horizon equal to `max_direct_horizon` is accepted; only strictly larger ones are refused.
- An absent candidate count means all 13, so the limit applies.
- A single candidate with a limit of 1 accepts a horizon of 2, because the lone candidate has no limit.
- A small limit of 5 with 13 candidates refuses 6 with the direct message.

For tests, I want a parameterized table over candidate count, `max_direct_horizon`, horizon and expected refusal text, with an empty string meaning accepted. That table pins down the positions 8, 9 and 10, the equality boundary and which message comes first. I also want a loop over the candidate keys, each built with fit horizon 4. Every candidate should accept 4, and at 5 only the two multi-horizon ones should refuse, each with its own label. The table needs `std::optional` for the absent count, so the test file needs that header included.